Reading a list file (such as the boot list) should always give what the file holds now, even when it was read before and then replaced on disk. I want the read path to be able to reuse the result of an earlier read when nothing changed, since start-up reading is being moved off the main thread and large lists are costly to parse again. That reuse must never return stale items. Edits of the same length, growth, shrinking, and a change only near the end of a long file all have to show up.

Start-up reading of the folders and the index is moving to another thread, and list files get a parse step that can run there, with its result noted for later. Once a read can skip parsing because the bytes look like ones already seen, the main risk is handing back an old list for a file that changed. The check probably compares the new bytes with the earlier read in pieces instead of all at once. If so, a size check alone or a check that stops at the first piece would miss real edits.

So I am adding a data-driven test, read_followsTheFile, to this list-file test class. It writes a "before" file into a temporary directory as bootlist.lst, reads it, and checks the result against readFieldTexts(before). Then it replaces the file with "after", reads again, checks the read succeeded, and compares against readFieldTexts(after). Using readFieldTexts as the reference keeps the test tied to how the fields are really parsed, not to hand-written item lists.

The rows cover the cases a comparison shortcut could get wrong. One row changes a single byte and keeps the length the same ("Alpha" to "AlphA"). One grows the file and one shortens it. For the piece boundary I build a long file of 60000 lines of the form "Game number N (U)", which is well beyond one piece. I then change one byte three from the end, so the difference sits only in the last piece. A final row reads the long file unchanged, so the reuse path runs and must still give the same items as a fresh parse. The other edits in this batch, the startup gate, the byte-at-a-time ASCII writer and the shared file opener, are tested elsewhere.